The seed detector computes each seed's local statistics over only part of the response instead of the whole response at the seed's scale. It should use the whole response. The grow test's expected counts then need updating so the phantom-speck regression check still describes real behaviour.

Today CliGrowTest.PhantomSpecksAreCoveredByRegionsGrownFromDetectedSeeds pins the grown result for the phantom. It checks that all 18 specks are covered and allows at most 33 false regions, matching the 51 regions in the comment. I am changing how the detector computes a seed's local statistics, taking them over the whole response at its scale. That changes which seeds come out and so which regions grow. With the new statistics the phantom still has every speck covered, but it yields 56 regions, 38 of them false.

The phantom and the growing are deterministic, so I keep the test as a regression pin. I leave covered at 18, raise the false-region bound to 38, and note in the comment why the numbers moved. That way a later shift in either the statistics or the growing shows up clearly. Loosening the bound further would hide such shifts. Other tests that depend on seed counts probably need a look as well.